Monte Carlo runs that list their members with more decimals ("moreprec", ten of them) do not write P and T faithfully. Values whose digits need more than a 31-bit integer, such as a temperature of 683 at ten decimals, come out without digits. A long csv row can also be cut at the line limit. Each member's row on the drawing-program list and on the summary channel should carry P and T as numbers that read back to the run's values. A member that never solves should leave an empty, well-formed result list and no success count. Tests should pin both behaviours down.

The number conversion builds its digits from a scaled 31-bit integer. When the scaled value is not below 2147483646 it hands back blank digits. With ten decimals, any magnitude of about 0.215 or more overflows that integer. So a Monte Carlo row that prints T = 683 or 651.5 to the run's decimals loses the number entirely, and so does a pressure. Separately, rows assembled for csv pass through the same padding as screen lines. Those lines stop at 250 characters with an overflow mark, which is wrong for a data row of forty fields.

On the conversion side I plan a wider, 64-bit digit record. It is capped at 15 significant digits and 19 decimals so either form still fits the 22-character digit buffer. It is used only where the narrow record would have been blank, so every value that printed before keeps its exact text. A fixed form that is still blank, or longer than d + 5 digits, falls over to d significant digits, as short ones already do. Rows get their own whole-line writer that skips the screen and the 250 limit, plus csv-specific padding helpers. I prefer this to raising the 250 cap, because that cap is right for screen lines.

In this test file I want the Monte Carlo fixture to prove the end-to-end result. I add a script builder with two batch members, at 683 C and 651.5 C, that share the garnet with the symmetric W(py,gr). It takes an optional third "batch" line and the mcit count. The symmetric garnet helper leaves this file, but McRun still needs it. The batch tests probably want the same axfile variant, so it goes to the shared test helpers.

The first test runs one iteration. It finds each member's row, of the form "{{ (* m *) { P, T}", on the vx list and splits out the P and T text. T must contain no exponent and must read back to 683 or 651.5 within a relative 1e-15. For member 1, P must agree with the single csv pressure to within 0.0006. The same P text, with T trimmed of spaces, must then appear on the summary channel as "m 1 2 P T". That ties the two outputs to one formatting path, and the trim helper exists because the list pads T with leading blanks and the summary does not.

The second test adds a 500 C member, with a calcic garnet and a sodic plagioclase, that cannot solve near 2 kbar. It runs five iterations and expects three things. The screen must never mention "successes", the csv must hold no pressures, and the vx list must have zero top-level blocks and contain a lone "\n0\n". This covers the degenerate end of the result list, which must still close cleanly rather than leave a dangling entry.

Edge cases I keep in mind are negative values and values just under the 31-bit limit, such as 0.2147483, which must keep their old text. Values like 1.5 at ten fixed decimals go to the significant form. Only at 16 digits or more can the output stay blank as before. The numeric-format tests should pin these cases. The record-comparison test also needs to accept the new wider texts, checking that they read back within half a unit in the last place.